The error-diffusion pass keeps the carried error for the entire picture, plus margin rows, in one buffer that is allocated and cleared at full picture size. Diffusion only ever reads the current row of 8×8 cells and the two pixel rows below it, so almost all of that memory is dead weight. It also pushes the working data out of cache. The buffer should shrink to what diffusion still needs. This should make the pass cheaper in memory and faster, and the chosen cells must stay exactly as they are today.

Today `TErrorField` allocates `Stride * (Height + 2)` lanes, one slot per pixel of the picture plus two columns and rows of margin. For each cell, `DiffusedCells` calls `Load(x0, y0, …)`, which copies a `LocalHeight`-by-`LocalWidth` window into `start`. After the cell's trials it calls `Store(x0, y0, …)` to write the window back. The window is 10 rows tall: the cell's 8 rows plus the 2 rows below, into which error spreads. Nothing above the current cell row is ever read again, and nothing further down than those 2 rows is written yet. So the full-height field is waste. It costs memory proportional to the picture and gives poor locality.

I plan to size the field at `LocalHeight` rows and drop `y0` from `Load` and `Store`, so row r of the window maps straight to row r of the field. When a row of cells ends, the two overflow rows (rows 8 and 9) have to become rows 0 and 1 for the next row of cells. Rows 2 through 9 then have to start again from zero. I'll do the shift with one `copy_n` of `2 * Stride` lanes starting at column −2, so the margins come along too. Then I'll `fill` from `Index(-2, 2)` to the end of the buffer. A ring buffer indexed by `y0 % something` would avoid the copy, but it would complicate `Index`. The copy happens once per cell row, so it is cheap.

The trigger is `x0 + 8 >= Width` after the `Store`, which catches the last cell of each row. The diffusion order is unchanged, so the results should be bit-identical to the current full-field version. A test should compare cell choices against the old version on pictures of several sizes and on partial row ranges. The partial ranges matter because a fresh field zero-fills the first row exactly as before, but that only holds if each call to `DiffusedCells` creates its own field, and I still need to confirm that.